A sheet where many formulas sum whole columns of a long range can make formula calculation run for hours. Each formula is bounded on its own, but the total work is not. Reading should give up with a clear error once the formulas together have read too many cells, instead of hanging.

The range walk in this handler iterates over m_sheet.m_values from Find(row1, col1) while rows stay within row2. It skips ahead when a column falls outside col1..col2. m_depth limits how deep evaluation nests. Nothing limits how many cells all the formulas read in total. So 2000 rows of SUM(A:A) cost millions of reads, and a bigger sheet costs far more. I add a counter, m_steps, on the evaluator and bump it on every step of that loop. The counter lives on the evaluator and is never reset, so it measures work across every formula. When it passes m_sheet.m_limits.MaxFormulaReads, I throw EFormulaUnsupported with a message naming the limit. Caching column sums would fix this one pattern but not the general problem.

MaxFormulaReads has to exist on TReadLimits, probably with a default around 100 million. It is still worth checking that EFormulaUnsupported reaches callers as an EFileError with the text intact. A test should build 2000 rows of SUM(A:A) and check that a limit of 1,000,000 is refused with the message. It should also check that 10,000,000 succeeds and row 2000 sums to 2001000.